The simulator's control lines let "plug" name any device number, so a mistyped number can create hundreds of devices and as many windows. New devices should go only up to 32, the most the program simulates. Anything beyond should be refused, with an error saying so.

The control lines number devices from one. As far as I can tell, "plug N" probably grows the simulated driver to N devices without any upper bound. Each new device gets a window, so "plug 1000" would flood the screen. I want one limit of 32 that the control line parser and the driver's own plug both honour. Then a direct call cannot get around the check the parser does. The parser's error should name the limit, "at most 32", so the user sees why the line was refused.

Edge cases are the exact bound and oversized numbers. "plug 32" must still work and give 32 devices. "plug 33", "unplug 33" and "deny" with a number too big for an int must all be refused with that same message, with no overflow or wrap. The zero-based sim.plug(32) would be a 33rd device, so it must return false and leave the count at 32. The test should pin all of these down.